The memory-growth checks in the reading tests fail when the suite is built with the address sanitizer. The sanitizer's own bookkeeping for each allocation pushes measured growth past the 4-megabyte limit, even though the reader never loads the huge file. Under the sanitizer the checks should still catch a whole-file read and stop failing on sanitizer overhead.

The test AHugeFileAtAReadNameIsNotReadAndIsReportedOnce has a child reader meet a two-gigabyte file. It then checks that `ut->växt`, the kilobytes the reader grew by, is at least zero and below `4L << 10`, which is about 4 MB. Under the address sanitizer every allocation carries extra bookkeeping, so an honest run can go past 4 MB. Dropping the check under the sanitizer would lose the guarantee the test exists for. I'd rather keep a limit that still sits far below the two gigabytes a whole read would take.

So I'll pick the bound with the existing `Adresskontroll` flag: 16 MB when it is set and 4 MB otherwise. The plain build keeps its current tightness. I'll add a comment on why the limit differs. The forwarding test's tail-read check and the sound-copy check measure the same way, so they need the same allowance: 16 MB and 8 MB respectively under the sanitizer.